The host trace recorder keeps every line it writes, plus the last value seen for each on-change key, in memory that is allocated like any other host allocation. Over a long run that trace memory grows. It should be host memory, kept apart from the console's own memory so that tracing does not mix with what the emulated program uses. It should also stop forcing callers to build temporary strings just to pass text in. The public behaviour must stay the same: the same line format, the on-change suppression, lookup by index, and search by needle.

Today the recorder stores each line as a std::string inside a std::vector of entries. A std::unordered_map from key to last text backs hostTraceOnChange. Every public entry point that takes text takes const std::string&, so a caller with a literal or a char buffer pays for a temporary allocation before the lock is even taken. The line itself is built with std::to_string and concatenation. The escaping helper oneLine returns a fresh string that is then appended. That is several allocations per line, all through the default allocator. Other parts of the host, such as the disc directory and the texture cache, are moving onto the host allocator types, so the trace should hold its data there too. The header comment should say the lines kept are the host's memory.

I'll move Entry::line, gLines and gLastByKey onto HostString, HostVector and HostUnorderedMap. The map needs a hash that works on HostString, so I use HostStringHash. Converting back and forth through std::string would defeat the point, so the API switches to std::string_view for text, key and needle. Existing callers passing std::string or literals still compile. hostTraceLine keeps returning std::string, because callers own that result and it is not stored. It copies out of the HostString explicitly.

To build the line, I format the frame number with snprintf into a small stack buffer as "%u " using unsigned(VIGetRetraceCount()). I reserve frame plus kind plus one plus text size, then append kind, a space and the escaped text in place. oneLine becomes appendOneLine, which writes straight into the target string. The reserve is only a lower bound, since each newline or carriage return becomes two characters. That is fine, because the string just grows. body still records where "<kind> <text>" starts, right after the frame.

In hostTraceOnChange, try_emplace needs a HostString key, so I construct one from the view. Comparing the stored value against the view goes through a string_view of it. Updating uses assign(text). A first sighting still always writes. hostTraceFind searches a string_view over the line starting at e.body, so matches still cannot land in the frame number.

Tests should pin down that the line format is unchanged, "<frame> <kind> <text>" with \n and \r escaped as backslash sequences. They should check that hostTraceOnChange skips a repeat of the same text under the same key but writes a changed value and a new key. They should also check that hostTraceFind ignores the frame prefix and returns the right index and time, and that hostTraceLine returns "" past the end. Callers across the project should be rebuilt against the string_view signatures. Any that relied on implicit conversion from something odd probably need a look.